The View Options panel only half works. "Update", "Redo", Enter and Esc already take the panel into the view settings and put it back. The radio buttons do nothing, though: the port, IP-octet and MAC edits stay enabled and white whichever filter choice is selected. Typed text is never checked, so a bad port, an octet over 255, or lower-case or one-digit MAC bytes go through unchanged. The "Filter Options" menu entry also does nothing. The panel should grey out the edits that do not apply, reject bad input with a message, and tidy up the numbers and MAC bytes that are typed in. The menu entry should open the filter options window.

Today the file holds ApplyViewOptions, RevertViewOptions and the two button handlers, and its header comment lists the handlers that still belong here. Those are RadioButton1Click, 2, 6, 7 and 8, and the KeyUp and Exit pairs for the port, octet and MAC edits. None of them has a body, and nothing connects them to the widgets, so the panel never reacts to a choice or to typing. I need to write these handlers and a single place that wires them, ConnectViewOptionsHandlers. Whoever builds the window still has to call it once after the widgets exist, and I need to check where that happens.

For the radio buttons I use toggled and act only when checked is true. Toggled fires only on a change, so re-selecting the selected button does nothing. A selection made in code, such as RevertViewOptions restoring a choice, runs the same handler as a click, so the colours stay in step. Each handler decides which group of edits is usable. The port edits belong to RadioButton1/2, and the octet and MAC edits belong to RadioButton6/7/8. A shared helper paints the Base colour white or silver and sets the edits enabled or disabled to match. RadioButton7 also fills the octet edits from CaptureAddress when all of them are empty. It writes the joined address into ViewSettings.IpText straight away, so the view filter and the marks on new rows use that address before any "Update".

QLineEdit has no key-up or exit signal, so I install an event filter object on each group of edits. It forwards KeyRelease to the group's KeyUp handler and FocusOut to its Exit handler. One edge case is subtle. When a key-up rejects text, the message box takes the focus, and that focus-out arrives with ActiveWindowFocusReason. If Exit ran then, it would rewrite the bad text as a number before RejectEditText clears it. So focus-out for ActiveWindow and Popup reasons is ignored. Handlers are passed as member pointers wrapped in std::function, so one watcher class serves all three groups.

The checks work as follows. A port is parsed with ParseNumberText. If it does not parse, or it lies outside 0..65535, the user gets a message, and the edit is emptied and focused again. Otherwise the text is normalised to its plain decimal form. Octets are checked only while RadioButton7 is checked, with a 0..255 range. On exit, a non-empty octet or port is rewritten as a number, falling back to 0. An empty octet stays empty so that "Update" can refuse it. MAC bytes are upper-cased as the user types, through textEdited, and on exit a single character gets a leading zero. Edit21KeyUp has nothing to do but stays so the wiring is uniform.

Options2Click opens Form4 modally if it exists, which means the file needs the TForm4 header. The header comment has to be rewritten to describe the whole file rather than a to-do list. The class declaration presumably needs ConnectViewOptionsHandlers and Options2Click, and that still needs a look.

Tests should cover several things. Selecting each radio button, by click or in code, gives the right enabled state and colour for each edit group. A port of 70000 or a non-numeric octet shows the message and leaves the edit empty, without being rewritten by the exit handler. A port typed in a non-plain form is normalised. Lower-case MAC input becomes upper case, and "a" becomes "0A" on exit. Choosing RadioButton7 with empty octets fills them from CaptureAddress and updates ViewSettings.IpText.